On screen, small lattice cells only get the fast colour-fill drawing when they are narrower than one device pixel. Cells of one or two pixels are still drawn tile by tile, which is slow at that size and adds little detail. Cells up to a couple of pixels wide should also get the fast drawing, the result should stay close to the tiles drawn one by one, and a lattice of one picture should show no stripes.

Today drawCellsSmallerThanPixels only takes over when both cellW and cellH are below 1.0. It adds each cell's premultiplied colour to the pixel that holds the cell's centre, and a pixel holding no centre borrows its neighbours' colour. That only works while cells are smaller than pixels. A cell one and a half pixels wide spreads over several pixels, so counting it in one pixel is wrong. I'll raise the limit to kLargestSmallCell = 2.0 and have each cell lay its tile colour on every pixel its picture rectangle covers, weighted by the overlap. Each pixel then shows the mean of what it received, scaled by the covered share. I'm keeping the covered computation and caching outlineShareOfRect in share.

As the rectangles beat against the pixel grid, an interior pixel can come up short of a full pixel's weight. So kBeatAllowance treats a pixel as fully covered when its weight is only somewhat short. Without that, stripes appear, which is exactly what the even-lattice test rejects. The header comment needs rewriting to match. The tests should take rows and columns as parameters, so they cover half-pixel cells at 260 x 300 and one-and-a-half-pixel cells at 90 x 100. Their bound on the cell size should rise to 2.0, and they should check block means against the tiles drawn one by one, plus evenness for a lattice of one picture.